Today the gateway's dispatcher answers only one internal outgoing command word, "scan". Every other word it is asked to send has no handler: binCmd, jsonStatus, syncDev, miniAppRes, binStatus, upDevList, jsonStatus_mqtt, mulcastTst, syncDone, sceneSingleSetRes, soLoadState and bleinfo. Several inbound words also go unhandled, among them cmd, jsonCmd, res, binStatus and statusCheckRes. So commands, status reports, device-list pages, sync completion and BLE info never reach devices, the cloud or the mini-app. Every outgoing word needs a real reply, and the inbound command and status words need to be handled too.

The header currently declares only kavo_send_scan among the send functions. The send table pairs every other outgoing word with nullptr, so queuing "syncDone" or "binStatus" from the event loop produces nothing. The Hooks struct covers UDP reset, status check, the mini-app resend cancel, the online-list publish and the radio module's MAC. Nothing in it lets a reply learn the Wi-Fi state, which "bleinfo" needs, or tell the scene side that a device status was decoded.

I am declaring one send function per word, all with the kavo_send_scan signature, so the table can point straight at them. The Wi-Fi state and the scene update go through two new Hooks members, wifi_state and udpdev_set_scene. Calling those subsystems directly would tie the dispatcher to code that is not built yet, whereas the hooks pattern already lets hook_states report which ones are still empty. "upDevList" sends one page of the device list. I considered having the send function build that page itself, but the page is produced elsewhere, so set_prepared_page lets the caller store the text first and the send function only emits it. The declared name kavo_send_miniAppRsp does not match the table word "miniAppRes", so I have to wire it up carefully.

I also need install_dispatcher to fill the reset, status-check and online-publish hooks, and hook_states needs to list the new hooks. A test should check that with the hooks empty, "bleinfo" and a decoded status do not crash. It should check that "upDevList" sends whatever page was last set, and how it behaves when no page was set. It should also check that reset_tables leaves every word wired to a non-null sender.